LeakSanitizer still reports leaks of an unknown module at exit, depending on the machine. Only the GL driver's own libraries are kept resident, so memory held in other libraries that unload at context end is lost to it. Every library loaded so far should stay resident so leak runs come out clean.

Today `GLDriverResidency::keep()` marks only the GL driver's own libraries, the ones loaded so far, never to be unloaded. The header says why it stops there: holding every loaded library resident tripped LeakSanitizer's walk of the thread-local blocks at exit. Picking out the driver's libraries by name or path is fragile, though. With the renderer now running the screen-space passes (depth reduction, reflection blur and gather, occlusion), memory the driver keeps probably sits in libraries it pulls in but that the filter misses. Whether those unload is machine-dependent, so the leak reports come and go. Widening the filter library by library would keep chasing names. Keeping everything loaded so far is simpler and catches the driver once a context exists.

The risk is the old thread-local-block failure. Before trusting this, I need to check that it no longer happens, probably at the full-program exit under LeakSanitizer. The implementation of `keep()` has to drop its driver filter. The header comment must stop claiming that only the driver's libraries are kept, and must drop the warning about keeping everything. A test should run a frame with local reflections and occlusion on under LeakSanitizer, then exit. It should see no unknown-module leak and no crash in the exit-time walk.